When the meter is unplugged during a run, acquisition pauses and resumes once the meter comes back. The Run/Stop button does not show this. It looks exactly like a stopped run, with the run icon and the "运行" tooltip. A user who sees it will likely press Run, which starts a fresh run and throws away the resume. The button needs a distinct look and tooltip ("等待仪表重新连接") while a run is paused waiting for the meter. The same text should be available to other parts of the UI, such as the tips bar.

Right now Dashboard::showRunState takes a bool. It picks between pause.png with "停止" and run.png with "运行", and it is wired to Acquisition::runningChanged. Acquisition already tracks `interrupted` separately from `running`, but the bool signal throws that away. An interrupted run is therefore drawn exactly like a run the user stopped. Acquisition is gaining a RunState enum (Stopped, Running, Paused) and a runStateChanged signal that fires only when the state actually changes. I'll make showRunState take that enum and switch on all three cases, so the compiler warns if a state is ever left unhandled.

For Paused I don't want to add another PNG resource. IconHelper can already render a glyph into a pixmap, so I'll draw Glyph::awaitingMeter in an amber colour at Glyph::runButtonSize, sized to the button's width and height. The tooltip text gets its own static function, awaitingMeterText. MainDialog probably wants to show the same string in the tips bar, and a shared function keeps the two from drifting apart. Dashboard.h will include Acquisition.h for the enum, and MainDialog will connect runStateChanged to its own showRunState in place of the old runningChanged connection.

One edge case is the button's size when the glyph is drawn. If Paused arrives before the widget is laid out, the pixmap could come out small, so that needs a look. A test should unplug the meter mid-run and check three things: the tooltip reads "等待仪表重新连接", the icon differs from run.png, and the tips label shows the same text. After replug, the tooltip should go back to "停止".